When the settings file is damaged and the settings get reset at start-up, the user should be told. Today the notice appears as a toast while the window is still starting, and it can be lost before anyone sees it. The user should get a message that stays until they acknowledge it, and only once.

Right now `_build` asks `PreferencesStore::instance().takeDamagedCopy()` and, if a damaged copy was kept aside, shows `settingsResetNotice` as a status overlay on the shell's overlay layer. That runs during start-up, right after the shell is shown. At that point the window probably does not have its final size yet, so the toast can vanish unseen. I want a custom alert dialog titled with the settings text, holding the notice and a single OK button. It should open after the first screen is in place, so I defer it with a zero-delay `QTimer::singleShot` on `this`. The dialog is a coroutine, so I add a `_tellSettingsReset` task on `AppRoot` and update the class comment to mention that the root also tells the user when settings were reset.

Keeping the check on `takeDamagedCopy` should keep it to once. The name suggests it clears the flag when read, but I still need to confirm that. I also need to check that `UiContext::of(_shell)` is valid when the timer fires.

The test should write a truncated preferences file and reload it, then build the root. It should wait for a dialog containing the notice, press OK, and check that no dialogs remain open. Then it should emit `model().changed()` to rebuild the window and check that no second dialog appears.